After a large download or upload finishes, the application's resident memory stays high for the rest of the run. A download of around 40 MB leaves tens of MB held by the process long after the response has been handled and freed. A long session with several large transfers keeps getting heavier for no reason. The memory a big transfer used should go back to the system shortly after the transfer is done. Small requests should not pay any cost for this. Repeated large transfers in quick succession should not trigger repeated work.

Today `HttpClient::finish` waits on the `ReplyWaiter` and moves the accumulated response out. `postMultipart` builds a `QHttpMultiPart` from in-memory parts and from files streamed from disk, posts it, and returns whatever `finish` yields. Nothing happens afterwards. Under glibc, the small blocks a transfer's body was read into, and the gaps between them, remain resident after they are freed. `separateLargeBlocks` already pins the mmap threshold so that large single blocks go back to the system, but a body assembled from many small reads does not benefit from that.

The fix is to ask the allocator to trim after a large transfer, through a process-wide helper in `ProcessSetup` that debounces a `malloc_trim(0)` to one second after the last request. The helper only does anything under `__GLIBC__`. I prefer debouncing over trimming inline. A trim on every response would cost time on the network path, and a burst of downloads would trim repeatedly, which the single restarted timer avoids.

Only transfers of at least a mebibyte should ask for a trim. For downloads handled by `finish`, I use the size of `response.body`. Uploads are less direct, because the request body is not part of the response. In `postMultipart` I add up the sizes of the in-memory parts' data plus the `QFile` sizes of the streamed parts. Then I request a trim if that total reaches the threshold. A file part's size is only a proxy for how much heap the upload went through, since it is streamed rather than held whole. Multiple calls before the timer fires just restart it, so an upload whose response body is also large costs nothing extra. The early `co_return` when a file fails to open skips the trim, which is fine. `download` writes to a sink, and whether it passes through `finish` with an empty body still needs a look. It probably relies on its own path, and the image cache probably calls the helper itself.

A test should pin that responses below the threshold never schedule a trim and responses at or above it do. It should also check that a burst of calls collapses into one trim about a second after the last call. The trim itself is glibc-only and hard to observe, so checking the timer's scheduling is probably the practical level.